The segments and collocates windows each carry their own private copy of the code that puts a caption label beside an option control in the choices grid. The two copies can drift apart, so all windows should share one way of building these rows.

Right now SegmentsWindow::buildUi and CollocatesWindow::buildUi each define an identical addChoice lambda. It creates a QLabel parented to the window, gives it an object name, ties it to the control through labelControl (buddy and accessible name), then puts the label in column 0 and the control in column 1 of the given row. I want to move this into a free function, addLabelledControl, next to labelControl in the shared helpers, with a doc comment in the header. Both windows then call it directly. Rows and object names stay as they are: minFrequencyLabel, minLengthLabel and maxLengthLabel in segments, and spanLabel, minCountLabel and minScoreLabel in collocates.

A free function cannot capture this, so the label's parent becomes control->parentWidget(). That only matches the old behaviour if the spin boxes are created with the window as parent, which probably holds but still needs a look. If a control has no parent yet, the label starts parentless until the grid is installed and reparents both. A test should check each label's object name, buddy and grid cell, and each control's accessible name.